Each platform message loop (Win32, libuv and the manual test loop) keeps its own copy of the timer's interval and enabled state, with its own setters and its own rule for when a timer counts as running. Each also has its own copy of the helper that tracks work depth and of the code that runs posted work, records the first exception and halts. These copies already differ in small ways. The timer behaviour and the failure handling should be defined once and held by one set of contract tests that every platform's loop must pass.

Today Win32Timer stores interval_ and enabled_ and implements Interval, SetInterval, Enabled and SetEnabled itself. SetInterval returns early when the value is unchanged and re-arms only while enabled. SetEnabled returns early when unchanged and always calls Rearm. Rearm clears any held tick, disarms the current Windows timer id and arms a fresh one when enabled_ && interval_ > 0. The libuv and manual timers follow nearly the same pattern, but the manual one restarts only on enable, so the three have drifted apart. Win32MessageLoop::RunWork holds an anonymous-namespace WorkScope and a try/catch. That block halts when done_ reports true, and on an exception it keeps only the first failure and halts. The uv loop repeats this block word for word.

I want the settings in one base class that the three timers derive from. The base owns interval_ and enabled_ and the public accessors. It gives a single predicate, Runs(), for "enabled with a positive interval", and calls a virtual SettingsChanged hook when a setting really changes. Win32's Rearm becomes that hook, and its arming condition becomes Runs(). I am not giving each subclass a finer pair of hooks such as interval-changed and enabled-changed. The Win32 and uv bodies already treat any change the same way: tear down and arm again if running. The manual loop can simply reset its due time, because a stopped timer's due time is never read. WorkScope moves into the shared header. The try/catch becomes a helper that runs the work, records the first failure and returns false when the loop should halt. RunWork then calls Halt on that result, so only the halt itself stays loop-specific.

For edge cases, held_ must still be cleared on every settings change, because a held tick belongs to the old countdown. When the hook runs while the timer is disabled, id_ is probably already 0. Disarm(0) is then called, and I should confirm Arm/Disarm treat that as a no-op. The loop_ == nullptr guard stays so that a detached timer never touches the loop. Whether SetInterval on a disabled timer now reaches the hook depends on the base. With the guards in Win32's hook that is harmless either way.

The contract tests move to a shared file written against RealLoop, so each platform runs the same set. They should pin down that a new timer has interval 0 and is disabled. They should also check that a disabled timer, a zero interval and a negative interval never tick, and that disabling inside a tick gives exactly one tick while others keep running. Failure handling should be covered as well: the first exception is kept and the run halts.